Loading the profile table is slow because it keeps going back to the registry. Today the load reopens the profile list key once per subkey and once per order value. Each profile's key is reopened once per value read, and the wireless service is asked for its adapter defaults once per profile. Every open and every service call is a round trip. The load should read each key whole with one open and ask the service for its defaults once. What it reads must stay the same as before.

Today ProfileSubKeys walks the list key with EnumSubKey, one call per index, and the order values are fetched one index at a time through EnumOrderValue. Each of those calls opens the key again. A store of a hundred entries therefore pays for hundreds of opens before any profile is read. I will add whole-key reads to the registry interface: EnumSubKeys, and ReadValues into a RegValues collection. The list helpers then become one call each. String decoding for the order values goes through DecodeStringValue with the same 255-character cap, so non-string data still leaves the profile absent. The kMaxDeleteRounds guard tied to the old loop will also go. Per-profile reading moves to a function that decodes an already-read value set onto defaults taken from the service once per load. ReadProfile must still produce exactly the same record, including for names in other letter cases, wrong value types and overlong texts, and it must still ask for the adapter's current limits when it is called alone.

In the in-memory registry, each read call should count one open per key path in keyOpens. In the ProfileStore test, the list key should be opened twice (subkeys, then values) and each profile key once. GetAdapterConfig and InitConnectionBlock should each be called once, the stale order value should be deleted, and an empty store should make no service calls. A ProfileKeyIo test should compare the loaded slots byte for byte with ReadProfile.